The source no longer matches the project's formatter settings. Trailing comments are aligned with two spaces instead of one, and some lines are wrapped or joined differently from what the formatter produces. Bring the test file in line, along with the other affected files, so a formatting check passes and future diffs stay clean.

In the `Sample` struct of the value-kinds test, the trailing comments on `text`, `bytes`, `count`, `printed` and `shown` sit two spaces past the longest declaration. The formatter now wants one space. In the array case of the sample table, the line holding the printed and `ToString` expectations runs past the column limit, so the `ToString` string has to move onto its own line. The same pattern appears in headers, the allocator overrides, the benchmark and the demo program: comment alignment, short bodies collapsed onto one line, long stream expressions re-wrapped, and reordered using-declarations. So this is a formatter pass across the project, not a fix local to one file.

I change only whitespace, line breaks and the order of two using-declarations. No strings, values or expected outputs change, so every test should behave exactly as before. Hand edits would drift again, so running the formatter across the tree is better. The check is simply that the build succeeds and the existing tests still pass unchanged.